The HTTP helper can only do GETs, and a slow server can hold a request for as long as it likes, because nothing caps the whole exchange. We need POSTs with a given body and content type, and an optional overall time limit. The redirect behaviour should also be documented precisely.

Today the header declares only HttpGet, which takes a URL and THttpGetOptions. The options hold a cancel flag, HttpsOnly and FollowRedirects. The comment on FollowRedirects only says what happens when it is off: the redirect comes back with its status and no body. It does not say which schemes are followed or how many hops are allowed. Callers that need to send data have nothing to use. There is also no bound on total duration, so a slow connection or a trickling body can drag on.

Rather than write a separate POST path with its own options type, I would add HttpPost, taking a content type and body, and have it reuse THttpGetOptions and THttpGetResult. That way redirect, cancel and HTTPS rules stay identical between the two. I would add a TotalTimeoutMs option where zero means no limit, and make it cover the connection as well as the transfer. The comment should say redirects go only to http and https, at most five. How a redirected POST is handled needs a look in the implementation. The test server reply type probably gets a Location field, so the tests should cover redirects, the hop cap and a timeout firing mid-body.